In central management mode, double-clicking a recorder in the main window's own split view should open it in a single-device view that lists its channels. Talk-back and full-screen state should carry across, and the main window needs a way to hand the open session over. Today there is no such hand-over.

The LiveView interface in this header lets the main window drive its video area: hide or show all panes, open a device's SD card folder, and the rest. It has no way to ask whether the view is full screen. It cannot stop and later restart talk-back. It cannot give a view a recorder session that another view already holds. For CCenterDlg to move a recorder from the own split view into a second, single-device view, the interface needs those operations. I add pure virtual IsFullScreen, StopTalkBack and ResumeTalkBack, because every view has to answer them.

ShowDevice applies only to the single-device view, so I give it a default body that returns 0 rather than making every implementation write it. It takes a shared_ptr to engine::CDevice, so that the session is lent and not reopened, plus the record, a screen RECT and a full-screen flag. A forward declaration of CDevice keeps the engine header out. Every existing LiveView subclass now has to implement the three new methods. A test should check that the base ShowDevice returns 0, and that talk-back comes back on the listened pane's channel after the view is left and returned to.